When the hair is turned or shaped, another drawing shows the picture. The hair image control underneath still paints its own untransformed copy, so the screen shows both. The control should stop painting in that case while keeping its place and still taking mouse clicks and drags.

Today TImage's paintEvent draws its cached pixmap whenever the cache is not null. Nothing lets a caller say "someone else is drawing this picture." Once the hair is turned, a separate drawer renders it, and the plain TImage keeps painting the straight version underneath. Hiding the widget is not an option, because it must keep its geometry and keep receiving mouse events for dragging and resizing. Clearing the cache would throw away the picture, and it would probably disturb things like Rendered that read it. So I am adding a painted flag, defaulting to true. It is exposed as Painted() and SetPainted(), next to SoftEdges. paintEvent returns early when the flag is off.

SetPainted does nothing if the value is unchanged. Otherwise it calls update() so the control repaints or clears at the next paint event. The code that turns the hair still needs a look, to set the flag off on a turn and back on when the angle returns to zero. A test should confirm that a turned hair shows only the turned drawing on screen, and that the control still takes the mouse.